The test that writes values to an INI file and reads them back through a second object keeps a hand-copied table of fourteen expected reads. Most of those rows simply repeat what the test already wrote, so adding or changing a write means editing the expected reads too, and the two lists can drift apart without anyone noticing. The read-back should follow directly from the values written. The few lookups that must come back empty, under keys or sections that only resemble real ones, should stay as a short, separate check.

Right now the test writes a set of section/key/value entries and checks the file's bytes. It then opens a second `IniFile` on the same path and loops over a local array of `std::array<const char*, 3>` rows, each a section, key and expected value. It needs clang-format off to stay readable. Most rows are positive reads: TABLE gives KQ02, " 0" gives YES, "0" gives NO, the lowercase "table", EMPTY gives an empty string, 考勤日报CTABLE gives 考勤记录表, the BDTJ1 value with its leading and trailing blanks, the other section's TABLE and empty key, and the 𠀀 entry. These are almost certainly the same triples as the `writes` list earlier in the test, copied by hand. The rest are lookups that must come back empty: "  0", "CTABLE" and "考勤日报0" under TALOR, and TABLE under "Talor".

My plan is to loop straight over `std::span(writes).subspan(1)`, using the same structured binding and the same failure message. The first write is skipped because, as I read it, it sets TABLE and a later write replaces it, so only the later value should come back. That depends on the order of `writes`. If someone puts another entry at the front, the skip quietly drops the wrong one, so the comment should state the assumption. EMPTY, read back as an empty string, probably lives in `writes` too and is covered that way. That still needs a check against the list.

The four empty lookups go into a single `EXPECT_EQ` comparing a `QStringList` of the four reads with `QStringList(4)`, which is four empty strings. That keeps the negative cases separate from the data-driven loop, and if any of them fails, the output shows all four values at once. Before relying on the loop I will check that every positive row of the old table really appears in `writes` with the same value, so no coverage is lost. I also need `<span>` included.